Texts containing GSM extension-table characters such as €, [, ], {, } or ~ are classified as UCS2 today. That roughly halves how much fits in a PDU, although these characters can go as 7-bit escape pairs. They should stay GSM 7-bit. Only characters the 7-bit alphabet truly cannot carry, including Greek capitals, should force UCS2.

Right now ClassifyText returns ALPHABET_8BIT when the text holds "L35". Otherwise it walks the text with NextChar and returns ALPHABET_UCS2 for any character above U+00FF, or for any character with no gsm::BasicSeptet. Extension-table characters have no basic septet, so they push the whole text into UCS2. PackSeptets already writes extension characters as escape pairs, so the classification is stricter than the encoder needs.

I am switching to NextSeptet, which gives the basic septet, gsm::ESCAPED plus the extension code, or gsm::NONE. The classifier and the encoder's 7-bit path can then share one definition of "carried in 7-bit", and ToUnits falls back to UCS2 on exactly the same condition. The binary marker becomes BINARY_TOKEN, which the encoder's FirstChoice also uses, so the string lives in one place. Greek capitals still map to NONE and still give UCS2. The header comment on ClassifyText needs updating to match.

Tests should cover these cases:
- Pure ASCII is GSM7.
- "€" and "{" are GSM7.
- "L35" is 8BIT.
- A Greek capital or CJK character is UCS2.
- A Latin-1 character without a septet is UCS2.